The benchmarks take a long time at their real catalogue sizes. There is no quick way to check that they still build, run and exit cleanly. We want an environment setting, REELKEEP_BENCH_SIZE=N, that runs every benchmark once on N movies. That gives a fast smoke check, not a measurement. The paint benchmark has to join in too. It also needs to exit without crashing, including after a smoke run.

The paint benchmark builds its Stage, which holds a shown view, through a function-local static in TheStage(). The Stage constructor generates kMovies movies. The benchmark registers one run per position in DenseRange(kTop, kEnd). Its arguments are scroll positions, not sizes, so the shared size helper doesn't fit here. Instead I use the catalogue size from bench::SmokeSize() when it is non-zero and apply bench::OnceWhenSmoke so each position gets a single iteration. Another problem is the static Stage. It is destroyed after main returns, so its widget outlives the QApplication, and destroying a widget after that crashes the program on exit. I'll hold the Stage in a namespace-level unique_ptr that is created on first use. main resets it after benchmark::Shutdown(), while the QApplication still exists. The stage still gets made lazily, so a filtered run that never paints never builds the view.

Other benchmark files switch to bench::AddSizes, and the shared header declares the helpers. A test should pin down three things: with REELKEEP_BENCH_SIZE set, every paint position runs once on the smaller catalogue; without it, kMovies is still used; and the process exits with status 0 either way.